Text moves between std::string and QString in many places across the UI: transfer dialogs, main form, meter dialog, tray icon, log pane, startup and editor checks. Each place carries its own private helper or an inline toLocal8Bit/fromLocal8Bit call. I want one shared conversion used everywhere, so every widget and path round-trips text the same way and the encoding can be changed in a single place.

In this file an anonymous-namespace helper Q wraps QString::fromLocal8Bit. TTransferDialog::Text goes the other way with edit->text().toLocal8Bit().toStdString(). Other files repeat the same pair under different names: Q, Text, and inline calls in PaneText, main and EditorAvailable. Because each copy is separate, a change in encoding policy, say moving to UTF-8, would have to be made in every one, and a missed copy would quietly garble non-ASCII paths and file names. Editing each copy in place would keep that spread, so I'm adding a small shared header, ui/QtText.h, with ToQt and FromQt. For now they keep the local-8-bit behaviour, so nothing changes for users.

Here I drop Q, include the header, and route Text and FileNameExit through ToQt and FromQt. RemoteNameFor stays pure std::string. PaneText trims trailing '\r' and then passes a substring view, so ToQt probably needs to accept std::string_view, not only const std::string&. A test should check that a non-ASCII string survives ToQt then FromQt unchanged, and that an empty string and a view with an explicit length both convert correctly.